The test that checks that impossible background sizes and lengths are refused has lines that run well past the project's line-length limit. The case table is crammed onto three very long lines, and the failure message sits on one overlong line. The test should be laid out the way the formatter expects, with no change to what it checks, so that formatting checks pass and future edits stay easy to review.

The test ImpossibleSizesAndLengthsAreRefused builds an array of Case entries (width, height, duration) and expects planBackground to refuse each one with "#fff". Each failure message streams the width, height and duration. Today sixteen cases sit on three lines, and the EXPECT_FALSE with its streamed message sits on a single line. All of these run past the column limit, so the formatter would rewrite them. I'm only reflowing. I'll put four cases per row, padded so the columns line up the way clang-format aligns braced initializers. The streamed message moves to a continuation line under the EXPECT_FALSE.

The set of cases must stay exactly the same: the same sixteen tuples, including the INT64_MAX and INT64_MIN sizes, the values just past 8192 (8193), and the nan, inf, 3600.01 and 1e300 durations. Their order doesn't matter to the loop, but I'll keep it anyway. No behaviour changes and no new assertions are needed. The test should still pass as it did, though passing alone would not show that the reflow dropped no case. It's worth running the formatter over the file afterwards to confirm it leaves this layout unchanged.